When a download picks up a partial file left by an earlier attempt, the status line says nothing about it. It shows "Received: N bytes." counted from zero, and the percentage starts at zero too. The user should see that the download resumed and at which byte, and the progress bar should start where the partial file ended.

Today progressText takes a label and a byte count and returns the clipped label, a blank, the count and " bytes.". The header declares it with just those two parameters. reportBatchProgress computes the percentage from the bytes received so far against BatchFileSize. The transfer layer can now send REST before RETR, so a download may start partway into the file. As things stand the displayed count and percent ignore that offset. I'll give progressText a third parameter, resumedFrom, that defaults to 0. With a nonzero value the text reads " bytes (resumed at byte N)." in place of " bytes.". The default leaves callers that pass only two arguments unchanged; uploads keep the old text because reportBatchProgress passes 0 outside StateGetting. I'm not putting the offset into the byte count itself, because what the count reports is the bytes received in this transfer.

The offset comes from inet::resumedFrom on the connection handle. noteResumption reads it when a reply arrives while getting, then caches it in BatchResumedFrom. transferNext resets that value per file, and it is only applied in StateGetting. percentOf then gets total plus the offset. A test should check both text forms, the zero default, and a percent that starts at the offset.